The JSON export says nothing about directories that an exclusion pattern keeps out of the walk. They simply vanish from the tree. Readers that expect ncdu's format can't tell a pattern-excluded directory from one that never existed. The export should list each such directory and mark it as excluded by a pattern, the way ncdu does.

The JSON sink today writes entries for read directories through dirEntered, fileListed and dirFinished, and dirNotRead emits a named entry with "read_error":true. Nothing reaches it when a pattern leaves a directory out. The Sink struct is gaining a dirExcluded slot between dirNotRead and the report-text slots, and deliverDirExcluded fans it out. So jsonSink needs a handler in that position, ahead of the same nullptr report slots. The CSV sink fills the slot with nullptr, because an excluded directory gets no row there.

The handler mirrors dirNotRead. It closes the pending info object with endInfo(false), then writes a plain object with the long name and "excluded":"pattern", ncdu's marker. It has no figures and no array, because the directory is neither entered nor counted. The path arguments go unused because JSON nests by structure. A test should run a walk with a pattern that matches one subdirectory. It should check that this entry appears at the right spot among its siblings with only name and excluded, and that the export stays valid JSON.